The help reader is a separate process, but the game still waits on it: its answer is collected under a time limit of several seconds, so a damaged or hostile help file can freeze the game until the limit runs out. Damaged files found by fuzzing also crash chmlib or send it round an endless loop. I want the game to be able to check on the reader without ever blocking, and the reader to refuse those damaged files quickly by itself with a plain "no". Both need tests, with the damaged files kept as fixtures.

Today the reader-process tests build a small uncompressed help file inline. Entier writes little-endian integers, Encint writes chmlib's variable-length numbers, and Itsf, Itsp and Pmgl produce the headers and a single directory chunk. FichierAide joins them and appends the objects. A second test, for the Qt help viewer, now needs the same builder, including Entier to write a context map. So I am moving these helpers into a shared header under a fichier_chm namespace. This file will keep only a using-declaration for FichierAide.

The real problem is in ReaderProcess. It reads the pipe with a deadline, and the removed readerTimeLimit of 5000 ms shows how long a bad file can hold things up. I am replacing that with a non-blocking pipe and a step() call that drains whatever the pipe holds and reports Reading, Answered or Failed. The reader is reaped with WNOHANG, so a step can find it still exiting. A separate stop() kills and reaps it. I could have just shortened the deadline, but any deadline still blocks the game's thread, and the viewer has to poll instead. The old answer(limit) entry point looks like it stays, so existing callers keep working.

The first new test checks that stepping never waits. A process that writes nothing, /bin/sleep 30, must report Reading on the first call rather than block. After stop() it must report Failed, because the pipe is closed and the process is gone. Then a sound file built with FichierAide is stepped in a loop with a 1 ms sleep until it leaves Reading. The result must be Answered, and fromAnswer must give back the page's bytes.

The second test covers the fuzzed files. Each one crashed chmlib or looped it: an LZX window of zero, the compression control data marked as compressed, zero-byte frames, a frame longer than chmlib's buffer, a directory chunk that points to itself as the next one, and 10-byte directory chunks. They live under tests/fixtures/aide_endommagee, which still has to be populated. For each file, a small StatutLecteur helper forks, sends stdout to /dev/null, execs the reader and waits for it. The test requires a normal exit with status 1. That rules out a signal, such as SIGFPE from a division or SIGSEGV/SIGABRT from heap damage, and it rules out being killed from outside. The reader must notice each fault in its own checks before chmlib gets there, so those checks in the reader still need writing. I am matching each fixture name to the damage it carries so a failure message says what went wrong.

One edge case: StatutLecteur waits with no limit, so a reader that still loops on one of these files would hang this test instead of failing it cleanly. That is still a visible failure, but the loop checks in the reader have to be real. I am also comparing the number of entries in the fixture directory with the number of cases. A fixture added without a matching case then fails the test instead of going unchecked.

Elsewhere, the help viewer has to move to stepping, and its loadResource must stop falling back to Qt's own disk loading, which could open devices or pipes on the game's thread. The new Qt test covers that side.